Record windows keep track of the key of the row they show through per-table properties such as OriginalKeyValue, OriginalCustomerName, OriginalContactName and OriginalDateTime. These are set by a hard-coded table list and are skipped for windows that do not declare them. The stored key should instead be recorded in the same way for every table, so that key tracking no longer depends on that list.

Right now OpenRecordWindow loads the values into the controls with LoadFormFields, calls PrepareRecordWindow with the values, and then calls rowShown. PrepareRecordWindow writes values(1) and values(2) into whichever Original* properties the window declares, picking them per table through setDeclared. The generic window also keeps its own storedKey_, built from the key columns in rowShown and in save. So there are two key mechanisms, and any table missing from the list gets no Original* key property. I want a single RecordWindow::showRow(values) that fills the controls, runs PrepareRecordWindow and records the stored key for every table.

PrepareRecordWindow then needs no values, and its signature loses that parameter. It keeps only the contact birthday formatting, the request buttons for open or completed requests, and RefreshList, which now goes through setRefreshList on a RecordWindow instead of setProperty. setDeclared goes away. Callers of the old three-argument form probably need updating. Tests should check that the stored key is empty for a new row (add mode) and equals the shown key in edit mode, for any table.